The project compresses with gzip in several places, and each one has its own copy of the zlib code. The static file server has one, the backup code has a gzip and a gunzip, and the static site tests have their own gunzip. The copies have already drifted: they differ in default level, output buffer sizing and error messages. The test's copy also caps output at a fixed size and does not reject trailing bytes. We want one shared gzip and gunzip in the core library that all these callers use, so that behaviour is consistent and zlib handling has one place to fix.

At present the static server defines gzip with a level argument that defaults to 9. compress_answer calls it with Z_BEST_SPEED, and for_the_wire calls it with the default to cache compressed files by ETag. The backup code has a separate gzip fixed at level 6, with 32 spare bytes past deflateBound. Its gunzip is careful: it streams through a 64 KiB buffer, requires Z_STREAM_END, and refuses leftover input. The test helper inflates into a 1 MiB buffer with Z_FINISH, so it would fail its inflate expectation on larger bodies. Nothing ties the three together, and every caller pulls in zlib.h directly.

I will move a single pair into the core library, with gzip taking an optional level and gunzip returning an optional string. The backup version is the better model: it already answers nullopt for anything that is not one intact gzip member. Instead of a bare integer, callers pass named levels. I am thinking of GZIP_FASTEST for per-request JSON answers and GZIP_SMALLEST for cached static files. This keeps the static server's speed and size choices visible at the call site without passing zlib constants around. The backup path calls the default, so that default has to stay level 6 with a zero modification time. Otherwise the compressed bytes change, and a run that compares backups or sha256 sums across runs would see a difference.

With the local gzip declarations gone from both headers, the documentation for compress_answer still describes the fastest level, and that stays true. The zlib link dependency probably needs to move onto the core library target. The test switches to the shared gunzip, using value_or with a sentinel so a failed decode shows up as a mismatch. Core tests should cover a round trip, that the same input gives the same bytes, and that gunzip rejects truncated input and trailing garbage.